When a task on the UI message loop allows nestable tasks and then spins its own native modal loop, as a dialog box does, the loop may run an outer task before that task returns. Outer tasks should wait until the running task has finished, while nestable tasks still run inside the modal loop. Otherwise code that relies on outer-task ordering runs while a dialog is still open.

A task on the UI loop can call SetNestableTasksAllowed(true) and then pump messages itself with PeekMessageW, DispatchMessageW and MsgWaitForMultipleObjectsEx, as a dialog box does. The loop's window procedure then sees messages from inside that task. It probably cannot tell that a task is still on the stack, so it treats the pass as a top-level one and runs queued outer tasks alongside nestable ones. The fix is for the dispatch path to track task depth. Only nestable work runs while depth is above zero, and outer tasks stay queued until the modal loop ends and the running task returns. Refusing nested dispatch outright would be simpler, but it would break the nestable case that dialogs depend on. I still need to look at where depth is counted so the quit path and timers see the same state.

The test needs to fix the order exactly. Inside the first task, queue an outer task that logs and quits, and a nestable task that ends the modal spin. The log must read "nestable", "modal ends", "outer". The spin is bounded by a deadline, and the whole run goes through RunWithDeadline, so a regression fails the test instead of hanging it.